The retry tests fix exactly how a serial exchange behaves when every reply is lost. They expect -1 and ten of each counted step. That count is incidental, not a promised contract, so the tests should stop pinning it while still covering retries that matter.

The RetryCase table in this suite drives each transport through scripted write and read steps and checks the result plus three counts. SerialLostReplyIsTenAttempts gives Serial an empty read script, which I read as every reply being lost, and demands -1 with 10, 10, 10. That makes the exact total of lost-reply attempts part of the tested surface. Alongside it, I am dropping other checks of incidental detail: exact open-failure wording, the per-row selection text and the twenty-port scan cap.

I am dropping this one row rather than loosening its numbers. A looser bound would still pin behaviour nobody relies on. Serial retry stays covered. SerialReadErrorsAreRetried still expects ten attempts over ten io errors, and SerialAnsweredOnTenthAttempt still shows that an answer after nine lost replies returns 0. The Hid rows and SerialWriteTimesOut stay as they are. After the edit I will check that the suite builds and that no helper is left used only by the dropped row.